The sorter reads records into its in-memory index and only starts sorting once the index is complete, so the CPU sits idle during reading and all the sorting cost lands at the end. I want parts of the index sorted on a background helper while reading continues, with the final part sorted on the calling thread and the parts merged into the correct order. This must keep working when the index grows and relocates mid-fill, and restoring read order afterwards must still return records exactly as added. Tests should prove all of this.

Today the index is a TRecordKeyList. It takes a reservation, reports Full(), grows when records are added with AddSelfKeyed, exposes its entries through GetEntries(), and can be put back in read order with RestoreReadOrder(). QuickSort sorts an inclusive range of it. Everything is sorted in one pass after reading ends. I want a helper, TRunPresort, started with Start(). It is given a raw entry pointer plus a half-open range through Hand(), and Wait() blocks until the handed parts are sorted. The caller then sorts the tail from the last handed position itself. A merge step, MergeParts, walks the sorted parts given their start offsets and yields entries in key order. I still need to confirm how these pieces fit the rest of the sorter and the test helpers.

The delicate case is growth. The helper holds a pointer into the list's storage, and growing probably moves that storage. So the fill loop must call Wait() whenever list.Full() is true, before adding the next record. I prefer this to having the helper copy each part. Copying would double memory for the run. Waiting only at growth points costs little, because growth is rare. The test reserves only 100 entries and adds 5000, so growth must happen during the fill. The `moved` flag asserts the growth path actually ran. Parts are handed every 700 entries, which leaves a non-empty tail for the caller to sort.

Each record ends in "/i", so all keys are distinct. NoEqualKeys checks this, so the merged order is fully determined and comparing it to std::sort of the added records is exact. The test should pin three things: the merged sequence equals the sorted one, growth happened, and RestoreReadOrder gives back the records in insertion order even after per-part sorting. That last point shows each entry keeps its read position through helper sorting and relocation. The header include is the only other change in this file.